Saving a profile replaces whatever has the profile's name. Links are already refused, but a FIFO or a device node is not: root saving a profile onto a path that is /dev/null-like would replace the device. Saving an existing profile again also doesn't keep the file's owner, group and permissions. A root user re-saving another user's private profile would take it over or open it to others. Saving should refuse anything that isn't a regular file and leave it untouched. A profile saved again should keep the owner, group and mode it had.

Saving a profile writes a temporary file beside the target, one whose name starts with "BVTemp". It then moves that file into place, which is why the existing test checks that no such file is left behind. The save already stops on a symlink, whether or not the link dangles, and reports kErrorStoppedOnSymlink. The victim behind the link and the link itself are left alone. That check looks only for links. A FIFO or a character device at the target path probably gets renamed over like an ordinary file, so it disappears and a regular file takes its place.

The replacement has a second effect. The temporary file is created fresh by the saving process, so it gets that process's owner and group and a mode derived from creation rather than from the old profile. A profile the user had set to 0640 would not keep that mode. A profile owned by someone else and re-saved by root would end up root's, with whatever mode the new file happened to get.

I want to keep the write-then-replace approach. Writing the bytes into the existing file would keep its metadata for free, but a failed or interrupted save could then leave a half-written profile. The new test pins this by expecting a different inode after the second save. Before the replace, I'll look at what is at the target without following links. A link keeps its current refusal. Anything present that is neither a link nor a regular file is refused with kErrorBadFileType's text, and nothing is replaced. When a regular file is there, its mode bits and its owner and group are copied onto the temporary file before it takes the name. The mode has to be the full old mode, including the group bit in the 0640 case. When no file exists yet, creation stays as it is now.

There are edge cases. Setting the owner is only meaningful for root; a user re-saving their own file keeps the same uid anyway. If the group ever can't be set, I need to decide whether that fails the save or is tolerated, and that needs a look. The file-type check and the rename are not a single step, but a refusal on what is found there is what the tests ask for.

The device case needs mknod, which only root can do, with makedev(1, 3) modelled on /dev/null. That means including sys/sysmacros.h and skipping that case when mknod fails. The FIFO case runs for everyone. I'll fold both into the link test as a table of name, expected refusal and expected file type, checked with symlink_status afterwards, so each thing stays what it was. A separate test re-saves profiles at 0600 and 0640, plus one chowned to 65534 when running as root. It checks that the mode matches exactly and that uid and gid match the values before the re-save.

Logs and reports are meant to follow the same rules about links, FIFOs, other users' files and new-file permissions. Those code paths probably share or need similar handling and need a look alongside this one.